Two report rendering tests each carry their own copy of the same check: walk through the report's text and confirm that a list of expected strings appears, each one after the one before. The two copies differ only slightly in their failure messages. Any fix to this logic has to be made twice. The next test that needs an ordered text check would likely copy it a third time. The check should exist once in the test file and be reused by both tests. Failures must still name the missing string, the position it was searched from, and the text. For the per-page test, failures must also still name the page.

Right now both the whole-report test and the per-page test run an inline loop. It keeps a cursor `at` starting at 0, calls `text.indexOf(expected, at)` for each expected string, and fails through QVERIFY2 when the result is negative. After a match it moves the cursor past the found text by adding `expected.size()`. Because the cursor moves past each match, the check enforces order, and a string that appears twice has to appear twice. The per-page version first simplifies the page text and splits the expectation on " | ". Its message also begins with the page number. The two loops are otherwise identical.

I want a free helper next to `requestFor` and `textOf`. It takes the text and a QStringList and returns a QString: empty when every string is found in order, otherwise the message naming the missing string, the cursor position, and the full text. Returning a message instead of calling QVERIFY2 inside the helper matters here. QVERIFY2 returns from the function that uses it, so in a helper it would only leave the helper, and the test would keep going. With a returned string, each test calls QVERIFY2 itself on `missing.isEmpty()`. The per-page test can also put "page N: " in front of the message without the helper knowing about pages. The per-page wording changes a little: it adds "position" versus the old text. That is acceptable, since nothing parses these messages.

Edge cases behave as before. An empty list returns an empty string. An empty expected string matches at the cursor and never fails. The per-page test still simplifies the page text before passing it in and still splits on " | ". The other checks, the absent-string loop and the page counts, stay where they are. No new test is needed: the existing data rows exercise the helper, and they should pass unchanged.